Every plug-in class is declared through a long positional initializer of about twenty fields. Most of those fields are identical filler: version, public flag, no events, no interfaces, no constants. That makes each definition noisy and easy to get wrong. I want each class, starting with DocumentItem, to state only what differs between classes.

Today DocumentItemClass spells out the whole REALclassDefinition record by position: kREALPluginVersion, the name, an empty superclass, sizeof(DocumentItemData), a zero forSystemUse slot, no initializer, DocumentItemDestructor, no properties, the method table with its VEX_COUNT, then a run of nullptr, 0 and "" entries and REALclassFlagPublic. Table, Paragraph, Run, Container, ParagraphItem and WordException repeat the same boilerplate. WordException even counts its methods with a sizeof division instead of VEX_COUNT. A slot shifted by one in any of these compiles silently. I plan to use a constexpr helper in the shared class-tables header. It takes the name, superclass, data size, initializer, destructor, properties and methods, plus optional shared methods, and fills the fixed fields. I prefer it over a macro because it is type-checked and keeps the definitions as ordinary globals.

For DocumentItem, the properties must stay nullptr with a count of 0, and the destructor must stay in the destructor slot, not the initializer slot. The exceptions file needs the header include. A test should check that every registered class keeps its name, superclass, data size, callbacks and member counts.